The emulated card devices handle a slow or misbehaving card too gently. The IPC device keeps only one pending answer per descriptor, so an answer that arrives late can be taken as the reply to the next request, and a card delay cannot be simulated at all. The fwctl device accepts any call without the checks the kernel's fwctl core and the vxc driver make. It also always writes the answer into the input record. Tests of late answers, timeouts and malformed fwctl calls therefore pass even though they would fail against real hardware. The emulation should queue answers, honour delays, and reject bad calls with the kernel's errno.

Today the IPC device stores one cardsim_ipc_answer_s per client in a map. ipc_write overwrites that entry and ipc_read takes it out. A silent answer is stored like any other, and the read side then refuses it with EAGAIN. There is no notion of time, so the firmware's new delay fault has nowhere to live. There is also no way to model a reply that shows up after the host gave up. The single slot is itself the problem: on a real driver, responses sit in a queue in request order. A late one is still there when the next read happens, and the host library has to recognise it and drop it as stale. A test for that path needs the emulator to behave the same way.

So I turn the slot into a deque of answers, each carrying a ready time from steady_clock computed as now plus delay_ms. A read only pops the front, and only once the front's time has passed. Until then it returns EAGAIN, so a delayed answer blocks the ones behind it exactly as a FIFO would. Silent answers are simply not enqueued. That is cleaner than storing them and filtering on read, and it keeps them from clogging the line. Nothing bounds the queue if a client writes and never reads, so I cap it at 64 and drop the oldest. Losing the oldest fits a driver whose ring overflows.

For fwctl, the handler currently resolves the outer argument and the record and goes straight to the firmware. I split the checks the way the kernel does. First come the fwctl core's checks. A size below the known 32 bytes gets EINVAL. A larger size is accepted only if every byte past 32 is zero; otherwise it gets E2BIG, and so does anything beyond 4096 bytes, which I will not resolve at all. A scope above 3 gets EOPNOTSUPP, and in or out lengths above 2 MiB get EMSGSIZE. Then come the driver's own checks. In and out lengths must each be exactly one 48-byte record, the reserved word at 8 and the 64-bit reserved field at 28 must be zero, and the body length must not exceed 1024. Those fail with EINVAL. Ordering matters: the core checks run before the record is resolved, so an oversized argument fails with E2BIG rather than EFAULT.

The out pointer at offset 24 of the argument was ignored. Callers usually pass the same record for both, but the kernel writes the result through out. When the two pointers are equal, I resolve the record once and write through it. Otherwise I resolve out separately and put the payload, retval and out_len there. Resolving the same address twice would give two umockdev buffers that overwrite each other on completion, which is why I share one.

The fwctl ioctl is synchronous, so a delay fault there just sleeps for delay_ms before completing. That matches a call that blocks while the firmware works. It does hold up the handler thread, but for test-sized delays that is acceptable.

The tests should pin down two things. First, a delayed heartbeat times out, and the next heartbeat or device-info request is still answered correctly, with the library counting each late answer as stale. Second, each malformed fwctl call fails with its specific errno: a short size, nonzero tail bytes, a bad scope, oversized lengths, a wrong record length, and reserved words set.